When a search runs in the background and the user switches tabs, changes the panel, picks another tree node or closes a tab before it returns, the results are filed under whatever is current on arrival. They land in the wrong tab, or a new tab gets the wrong conditions. Results should go where the search was started from.

Right now StartWorker builds the conditions from ReadPanel() and RequestedPage, and then forgets where the search came from. When the worker finishes, StoreSearchResult reads the live state: ReadPanel() again, SelectedTab() for a page request, and bsSkinTreeView1->currentItem() and bsSkinComboBox4->currentIndex() for a new tab. The tab strip and the tree stay usable while the worker runs, so any of these can change in between. Then a page is copied into a tab that never asked for it, or a new tab gets a key and caption for a search that was never run. I'll capture panel, node, view, page and requesting tab in StartWorker, in the same place the conditions are built, so both come from one snapshot.

StoreSearchResult then works from that snapshot. The tab is stored only as a pointer, and it could dangle, so I look it up again in TabList. If that tab was closed, the page goes nowhere. The tab currently shown still gets ActivateTab, so it keeps its pager. CopyResultsToTab is tied to the selected tab, so it needs a variant that takes an explicit tab. LoadChildCategories replaces tree items, so the captured node must be remapped there just as the tab nodes are. A test should switch tabs mid-search and check where the page lands, close the requesting tab mid-search, and change the panel before a new-tab search returns.